When a page is published, the pictures it shows are supposed to go with it, but today some are silently left behind. Picture files are only sent up to the first number that no page mentions or that is missing from the work folder. A user who deletes the second picture from one page and adds a twelfth to another finds the twelfth never uploaded and a broken image on the live site. Every numbered picture that any page shows and that exists in the work folder should be sent, whatever gaps there are in the numbering.

ImageAssetLoop first sends the default picture when a page refers to it and the file exists. It then counts n upward from 1 to ImageAssetLimit, builds the name tavo_img<n>.jpg, and returns at the first name that PosFrom does not find in the text from position 2, or whose file does not exist. That early return causes the problem. Picture numbers are not kept contiguous across a site, so a single unused or deleted number hides every higher picture from the upload. The current test, named StopsAtTheFirstGapInTextOrFolder, pins that behaviour down as if it were intended.

The fix is to stop probing numbers and read the numbers from the text itself. I will match tavo_img followed by one to four digits and .jpg, and collect the numbers in a std::set so each is sent once and in ascending order. Each number must still be between 1 and ImageAssetLimit and its file must exist, but a number that fails the check is passed over instead of ending the scan. I could instead keep the counting loop and turn the return into a continue. That would still check every number up to the limit against the whole text once per number, and the matching set is simpler. The old rule that a reference in the very first character does not count stays, as a check that the match starts after position 0. The include of text_utils.h is no longer needed.

Edge cases to check: duplicate references, an out-of-order list, a number with no file such as 4, a zero, and a number above the limit, which is probably what 9999 is. I also need to make sure 12 is read as 12 and not as 1 followed by stray text. With whole-number matching a gap no longer matters, and tavo_img2 alone is sent. Sending more pictures also matters for own-server publishing. There, a page that the login could not restore keeps its published version, and pictures should not be removed from the server because of it. That is being handled alongside in the own-server plan.

The test should create images 1, 2, 3, 5 and 12, and compare the joined names for a table of cases. It should pin down skipping over gaps, sorting and removing duplicates, the first-character rule, and that 0 and 9999 produce nothing.